The boundary check only stops code outside src/platform from including Qt Widgets headers and one named file, the door to a control's widget. The platform has other internal headers it means to keep to itself: the font internals, the library loader, audio and contacts bindings, and the text widget bridge. Code in game, ui or core can include any of them and nothing complains. These internal headers are now kept in detail/ folders under the platform's rooms. The check should refuse any such header from outside src/platform, still allow it inside the platform, and leave other projects' detail folders alone.

Today Breaches walks the files of src/ outside src/platform and flags an include if it starts with "QtWidgets/", if it names a header in the widget set (QtWidgets minus QtGui and QtCore), or if it is exactly "platform/gui/NativeWidget.h". The door header is now moving to platform/gui/detail/NativeWidget.h. Once that happens the exact-name comparison matches nothing, so the guard stops doing its job without any test failing. Besides that, the other headers going into detail/ folders were never guarded at all. Examples are platform/graphics/detail/Font.h, platform/runtime/detail/LibraryLoader.h, and the contacts and media bindings.

One option is to replace the single path with a list of paths. That list would go stale every time someone adds a detail header. A rule based on where the file lives is better: the header starts with "platform/" and contains "/detail/". I'll put that in a small IsPlatformDetail helper and call it in place of the equality test. The "platform/" prefix matters. Without it, a core/detail/ header would be flagged, and code outside the platform may keep its own detail folders. Requiring "/detail/" with both slashes means a name like platform/gui/Details.h does not match. The rule checks the path as written in the include, the same as the existing checks, so it relies on the project always writing includes rooted at src/. The comments at the top of the file and above Breaches need to describe the wider rule.

The change also depends on the moves elsewhere. Every platform file, and the tests that use these headers, must now include the detail/ paths. Window's ContentWidget and Control's FromWidget become private and are reached through NativeWidgetAccess. Probably it is worth looking at whether anything under src/ outside the platform used those members or the old paths, because after the move they will be breaches or will fail to compile.

The table test should pin down several cases. An outside file that includes the gui detail door is caught, and so is a ui header that includes the graphics detail Font. A platform file may include both QWidget and the gui detail door. A platform media file may include the runtime detail loader, so one platform room can use another room's detail. A core file that includes its own core/detail header together with a public platform header such as platform/gui/Label.h is not flagged. The existing widget cases stay as they are.